The source formatting is inconsistent, and it breaks at the wrong places. Signatures and short one-line functions in the assigned-rights list are wrapped at a narrower width than the rest of the project uses. Other files have lines that run past the limit and trailing comments that do not line up. Every touched file shows noise from hand wrapping, and that makes real changes harder to review. The code should be reformatted to a single column limit and style. Behaviour must not change.

In TAssgnRightList, the definitions of AddUsGrRight, UpdateSpecRights and UpdateRights break their parameter lists early, even though the arguments would fit on fewer lines at the wider limit the project uses elsewhere. The matches lambda in Store has a one-statement body spread over three lines. The header declarations for AddUsGrRight and UpdateSpecRights have the same problem. Elsewhere the reverse happens: some lines run past the limit, such as Contains and the Granted call in TEntryCollector::Offer. Aligned trailing comments in TFIRClass and AbiCall have drifted. All of this looks like hand formatting against two different widths, so the fix is to run the formatter over everything.

I would rather apply the formatter mechanically across the tree than fix only the functions I happen to touch. That way the header and the source agree, and later diffs stay free of whitespace churn. It means accepting the formatter's choices even where they look odd. One example is the column-aligned brace initializers in TMainForm::Side and kAllgRights. Another is how AddUsGrRight's declaration now wraps before `allow` while its definition wraps before `mandant`, because the definition carries the longer `TAssgnRightList::` qualifier. Those splits are not worth fighting by hand.

Nothing semantic may move. Parameter order, types and default member initializers such as fStoredVersion = 0 must stay exactly as they are. Lambda captures and the body of Store must be unchanged, and so must the contents of the rights table. A stray blank line after `extern "C" {` goes too. For testing, the existing suite, including the round trip that builds a file with one assigned right, should pass unchanged. The build should produce identical behaviour. A formatter check in dry-run mode should then report nothing, so the layout stays fixed.